The score chart in the statistics window can't be reached with the keyboard. Tab skips over it, so a screen-reader user never hears the chart's spoken description (seats, first and last scores, ranges). The chart should become a Tab stop, and it should show a visible focus indication when it has focus, so sighted keyboard users can see where they are.

ScoreChart is a plain QWidget painted by hand. It sets WA_OpaquePaintEvent and fills its rect white, but its focus policy is left at the default, so Tab skips it. The statistics window now builds an accessible description of what the chart shows, but that description is only read when the widget can take focus. I give the chart Qt::StrongFocus, so both Tab and a click land on it. I don't use TabFocus alone, because clicking should also show where focus went. I don't wrap the chart in a focusable container either, since the description belongs to the chart itself.

A focusable widget needs a focus cue. Because the chart paints everything itself, I draw one in paintEvent whenever hasFocus() is true. It goes right after the white fill, using QStyleOptionFocusRect initialised from the widget and PE_FrameFocusRect, so it matches the platform style. The plot is drawn over it afterwards. QWidget's own focusInEvent and focusOutEvent already repaint a widget that takes focus, yet focusInEvent and focusOutEvent call the base class and then update(). Those overrides also need declaring in the header. A test could check that Tab reaches the chart and that hasFocus() follows focus moving in and out.